The host's socket network backend has its own private IPv4 plumbing. It has helpers that turn an address and port into a sockaddr_in and back, and its own walk over the machine's interfaces to find the one that carries an address. Another part of the tree has nearly the same interface lookup, and the Host tool and the tests do the byte-order conversions inline. Two copies of the interface lookup can drift apart on subtle rules such as loopback covering 127/8. The socket backend should use the project's shared net address and socket helpers, and its behaviour should not change.

Today SocketNetwork has a group of helpers in its anonymous namespace. ToIn and ToSockaddr build in_addr and sockaddr_in from an Ipv4 and a port, and FromIn reads an address back out of a sockaddr. InterfaceOf calls getifaddrs and returns the index of the interface whose address matches exactly. If none matches, it falls back to a loopback interface whose network contains the address. InterfaceNamed parses text with inet_pton and ntohl before it calls InterfaceOf. Drain decodes the sender with ntohl and ntohs inline. Another file has its own InterfaceWithAddress with the same exact-then-loopback rule, already written on top of net::FromSockaddr. So the logic exists twice.

The Ipv4 type is moving out of host and into net/Address.h, and the host header now only re-exports it with using net::Ipv4. With that in place, the right home for the sockaddr conversions and the interface lookup is net/Socket.h. That gives net::ToSockaddr over an endpoint of address and port, net::FromSockaddr returning an Endpoint, net::ToInAddr, and net::InterfaceWithAddress. I considered making host::InterfaceOf public and having the other file call it. I'm not doing that, because the lookup has nothing to do with the firmware's network; it is a plain socket-level question. The other file already speaks net:: and would have to start depending on host. So I delete InterfaceOf and FromIn here, and the other file drops its private copy and calls net::InterfaceWithAddress.

In this file, BindUdp builds its bind address and Flush its destinations with net::ToSockaddr. The multicast join fills imr_multiaddr with net::ToInAddr. MulticastInterfaceFor caches net::InterfaceWithAddress. Drain takes its source address and port from net::FromSockaddr. InterfaceNamed switches to Ipv4::Parse. That should be equivalent to inet_pton for dotted quads, because Parse accepts only "a.b.c.d" with each part 0..255. I need to check whether inet_pton accepts anything Parse rejects, or the reverse. Leading zeros are the likely case, and such a string now falls through to if_nametoindex. Non-unicast parses still return 0, and empty or overlong names still return 0. With arpa/inet.h and ifaddrs.h no longer used here, those includes go. Along with this, the base class's dispatch is renamed from Endpoints to PeerPorts. Service and NextDeadline must call DispatchPeerPorts and PeerPortsHaveReceived, since "endpoint" now names the net address-and-port pair.

There is one subtle difference between the two lookups. InterfaceOf stops at the first exact match and checks the loopback network only on entries that did not match. The net version loops while Exact == 0, uses an else-if, and also keeps the first loopback candidate. I believe both give the same result: exact wins whenever it exists, and otherwise the first loopback interface whose network contains the address. Nothing else needs to change in how that result is chosen.

Elsewhere, Host.cpp's ParseAddress, ResolveHost and RouteSource move to net::Ipv4 and the shared conversions. ResolveHost can validate the resolved address directly instead of round-tripping it through a string. The test's Silent socket and InterfaceLookups also change. Other users of host::Ipv4 should keep compiling through the using-declaration, though any code that named host::Ipv4 members that net's Ipv4 lacks needs a look.

The tests should pin three things. InterfaceWithAddress must map 127.0.0.1 and 127.0.0.9 to lo, because loopback answers for 127/8, and must return 0 for 192.0.2.77. InterfaceNamed must keep its table: addresses resolve to interfaces, "0.0.0.0" and the empty string give 0, and an overlong name gives 0. A loopback send and receive must still report the sender's address and port correctly through FromSockaddr, which checks the byte order in both directions.